The card index job's callback type has the same name as the real recording summarizer, so code that needs both cannot use the real one. The benchmark keeps a rough copy instead. Callers should be able to pass the real summarizer directly, with the container's stated length used by default.

Right now this header declares `SummarizeRecording` in namespace vx as a std::function alias, and the summaries header declares a free function `SummarizeRecording` in the same namespace. Any file that includes both gets a clash between a type and a function of one name. That is probably why the benchmark carries its own `Summarize`, which skips the real track logic and events. I'll rename the alias to `RecordingSummarizer` rather than the function, because the function is the public name callers use. Other users of the old alias name still need a look.

The function also changes: it drops the optional duration parameter and reads `ContainerDurationMs(path)` itself. Where the container states no length, the last telemetry sample's time stands in. Though `thresholds` has a default, a std::function of one parameter can't bind the function directly, so callers wrap it in a lambda. A test should pin the demo card's trip ending at 23:15:30.000, the container's length, not 29.900.